The once-per-field warning about bad field values (a value that is not a number, or one too wide for its field) works only for .dbf output. Its logic and message live privately in the dbf writer. The .mid column writer needs the same behaviour: warn once per layer, field and kind, naming the file and record. It should give the same wording, without a second copy of the code.

Right now the dbf writer keeps its own bit constants, kWarnedTooWide and kWarnedNotANumber. A firstWarning checks and sets a bit in dbf.valueWarnings[i], and warnValue builds the "In file … , record …; later such values of this field are not reported." line and prints it. That code is tied to DbfSubLayer, so a .mid writer cannot reuse it. I'm moving the logic into the shared GIS messaging code beside gisSetMessage. The bit test takes a plain unsigned char reference to the warned-kinds byte rather than a layer and an index. The message function takes a unit and a record number, so any caller with its own per-field flags can use both. The constants become inline constexpr in the header. The record suffix is still left out when the record number isn't positive, and the wording stays the same.

The dbf writer's local trimBlanks also moves into the fixed helpers as stripped, so both writers trim the same way. Along the way I'm renaming samePoint to sameVertex and valueText to valueShown. I'd guess that's to keep them from clashing with names the shared header now brings in, but that needs checking.

A test should check that the dbf warning text is unchanged, that each kind is reported only once per field, and that two kinds on the same field each get reported.